The decoding benchmarks in this file each carry their own copy of the same decode-and-check logic. It decodes the file against the label bound, marks the run failed with "the picture did not decode" when decoding returns nothing, and records the kept pixel bytes. The strip-picture and warned-JPEG benchmarks repeat it word for word, so any change to how a failed decode is reported has to be made in every copy. Please fold them into one shared place. Also tidy how the test photograph is built. Benchmark results and counters must stay exactly as they are.

BM_StripPicture and BM_WarnedJpeg both end their timing loop with the same seven lines. Each calls platform::DecodeImage with an extension string, the file's data and size, and kLabelBound. If the optional comes back empty, it calls state.SkipWithError("the picture did not decode") and breaks. Otherwise it stores image->pixels.size() into kept. The only difference between the two is the extension, "tif" or "jpg". The duplication is the whole problem. The message and the reporting can drift apart between benchmarks, and any new decoder benchmark would copy the block a third time.

I'll put this in a small free function placed above the strip benchmark so both callers can see it. It takes the benchmark::State, the extension, the file vector, and kept by reference, and returns a bool. The break has to stay in the caller's loop, because a helper cannot break out of someone else's range-for. So the helper returns false after SkipWithError, and each call site becomes "if helper fails, break". I considered a helper that returns the optional image, leaving the checks to the caller, but that leaves the error text duplicated. I also considered a lambda inside each benchmark, but that doesn't share anything. Passing kept by reference keeps its declaration and its use in the counters after the loop unchanged. On failure kept is left alone, which matches the current behaviour where the break happens before the assignment. In BM_StripPicture the libtiff branch, with its own skip message and continue, stays as it is. Only the label-decode path goes through the helper.

I also want to clean up Photograph, which builds the 4000 by 3000 JPEG. Right now it fills one reused row buffer and calls jpeg_write_scanlines once per line. I'll fill a whole-image buffer up front and build a row-pointer array, then hand libjpeg all kHeight rows in one call. The pixel formulas stay the same: (x*7 + y*3) % 256, (x ^ y) % 256 and (x*y/97) % 256 for the three channels. The encoded bytes should therefore match. Index math has to go through size_t, because kWidth*kHeight*3 is 36 million. That fits in int, but the row offset arithmetic reads better widened. I'll also move the error manager declaration ahead of cinfo. That is cosmetic, but it matches the order in which cinfo.err gets wired up.

One edge case with the single call is that jpeg_write_scanlines may write fewer lines than requested when a suspending destination is used. Here the destination is a memory buffer, presumably jpeg_mem_dest given the buffer and size variables. That should accept everything, but it's worth checking that the return value really equals kHeight. If not, I'd need a loop. Memory grows from one row to about 36 MB for the image, which is acceptable for setup code run outside the timed loop.

Nothing else should need to change. The counters kept_bytes and file_bytes are written exactly as before, and the benchmark registrations are untouched. I should check whether other benchmarks in the file, such as BM_TurnedPicture, use the same decode block and could use the helper too. That is probably a follow-up rather than part of this.

For testing, the thing to pin down is that the results are the same. Running both benchmarks before and after should give identical kept_bytes and file_bytes for every argument. Photograph's output size should be the same for both the 1.01 and 2.01 JFIF variants. Feeding a deliberately corrupt file should still mark the run with the same error text and stop the loop after one iteration.